While an acquisition runs, the parameters dialog can still be opened. It then reads the start and stop frequency and the generator level from the live settings, and its OK path re-applies chart limits from state that the worker thread is writing. Reading this from the interface thread during a run is a data race. It can also show figures that differ from the ones the run started with. While a run is active, the dialog should show the frequencies and level the run started with, and OK should change only the chart's value range.

Right now the dialog takes a plain bool, `acquisitionRunning`. The flag disables the connection, acquisition and generator pages, turns off the scan button in `TabChanged`, and sends `accept` down a short path. The flag does not change what the acquisition page reads, though. `CreateAcquisitionPage` always calls `acquisition::GetStartFrequency()` and `acquisition::GetStopFrequency()`, and in expert mode `instruments::GetGenerator().GetLevel()`. During a run those values belong to the worker, so the UI thread is reading memory that another thread may be writing. The short path in `accept` calls `ApplyChartLimits`. That function takes the value range from the page, and when there is no data it takes the frequency range of the run to come. That is also the worker's state. I still need to check exactly which fields it reads.

The fix is to stop reading worker-owned state while a run is active. The window starts the run, so it can take a snapshot of the figures at that moment and give them to the dialog. I'll replace the bool with `std::optional<RunFigures>`, a small struct holding the start frequency, stop frequency and generator level. An engaged optional means a run is active and carries its figures. An empty one means the dialog is idle. This keeps one parameter and makes it impossible to have "running" without figures. A second parameter beside the bool would allow a mismatched pair. For the idle case, a `CurrentRunFigures()` helper builds the struct from the live settings. The acquisition page then reads from one struct in both cases, and its two branches stay alike.

In `accept`, the running branch should no longer call `ApplyChartLimits`. It should keep the frequency axis the run already set, which comes from `app::GetChartScale()`'s `minFrequency` and `maxFrequency`. It should take only the value range from `minData_` and `maxData_` through `SetChartScale`. After that it saves the settings and accepts as before. `ApplyChartLimits` stays as it is for the idle path, and its declaration gets a comment saying what it does. The `Scan` guard and `TabChanged` test the optional the same way they tested the bool. The page-disabling loop over pages 0, 1 and 3 is unchanged. While I'm in the file I'll also fold a few braceless one-line ifs and for loops onto single lines; their behaviour doesn't change.

Edge cases are few. Outside expert mode the level field shows the standard value, and its setting is not taken from the figures, so the snapshot's level only matters in expert mode. That part is untouched. An idle dialog behaves exactly as before, because `CurrentRunFigures()` reads the same three getters the page read directly. The header comment needs updating to say that the running dialog reads nothing the worker writes.

Every caller has to change. The main window must keep the `RunFigures` it captured when it started the acquisition. It passes them while the worker runs and `std::nullopt` otherwise. I need to find where that window starts runs and opens this dialog, and make sure the snapshot is taken on the UI thread before the worker starts. Existing tests that construct the dialog with `false` have to pass `std::nullopt` instead.

Tests should cover the following. Idle OK in and out of expert mode still applies the level, attenuation and check boxes as before. A dialog built with running figures shows those numbers in the frequency and level fields, even when the live settings differ. In that state the scan button stays disabled. OK while running changes the chart's value range but leaves its frequency range as the chart scale had it.